The recording commands hand the dispatcher only a map from names to bodies. Everything else the page relies on for each command lives somewhere else: whether it is sync or async, which keys it decodes and of what kind, whether it needs the app injected, and what a success or failure reply looks like. Two lists describe the same commands and can drift apart without anyone noticing. I want each recording command declared once, in one place, with its name, shape, arguments, injections, reply forms and body together. The contract test should check all of it, including reply forms.

Today `recording_command_bodies` builds a `std::map<std::string, CommandBody>` and fills it by name. It covers the read-only queries like `get_status`, `get_progress` and `get_recovery_info`, and the operations that take the engine lock exclusively, from `start_recording` to `dismiss_recovery`. It also has three commands that run without that lock: `close_main_window`, `read_recording_file` and `delete_recording_file`. The map says nothing about how a command is called. Whether `start_recording` is async, that it reads `sources` and an optional `projectId`, and that `close_main_window` needs the app injected are all recorded in a separate table. The bodies read those same keys through `CommandArgs`, so the two descriptions have to agree by hand.

The fix is to make this function return a list of full command rows. Each row carries `.name`, `.shape`, `.args`, `.injects_app`, `.success`, `.error` and `.body`, so the body sits next to the declaration of what it decodes. I prefer this to keeping the map and adding a lookup into the old table. A lookup would still leave two lists to keep in step. I also prefer it to deriving argument kinds from the bodies, because a body reads its arguments lazily through `CommandArgs` and cannot be inspected that way. With `using enum ArgKind`, entries like `{"sessionId", Text}` stay short. Because the fields use designated initializers, they have to appear in the order the struct declares them. Rows that leave a field out take its default.

The fields each row needs follow from its body. Queries stay on the default shape with no error form, and only `get_recovery_info` declares `projectId` as `OptText`. Every body that can return `Outcome::error` with a string gets `ErrorForm::Text`. `read_recording_file` answers with `Outcome::raw`, so it also declares `SuccessForm::Bytes`. `request_permissions` never fails, so it has no error form. It still declares `sources`, because the page sends that key even though the body ignores it; leaving it out would change what gets decoded. `close_main_window` sets `injects_app` because it calls `args.app()`.

I also reorder the rows to follow the page's contract. `request_permissions` moves after `dismiss_recovery`, and `close_main_window` moves to the end. That way the registry and the contract list line up row by row, which makes a mismatch easy to spot.

The other command groups move the same way, for example the transcribe commands returning rows built with `ErrorForm::Object` and `Channel` args. The dispatcher has to build its name index from these rows instead of the separate table. It probably should reject a duplicate name when it builds that index, and that still needs a look. Its `ReplyOnce` guard now owns a copied command name and takes a lock before handing out the reply handle, and I need to confirm that still holds with the new registry. Any caller of `recording_command_bodies` has to switch to `recording_commands`. The old table header goes away, and the tests include the registry and arg readers instead.

The contract test keeps its hand-written list of expected commands, independent of the rows. It should add a reply column, "json" or "bytes" followed by "|text" or "|object" when the body can fail, and compare it to each row's success and error forms. It should go on checking name, shape, injections, and keys with their kinds in decoding order. It should also catch a command that exists only in the registry or only in the contract.